On machines with no graphics driver, such as VMs, containers or headless boxes, every start still tries mpv's gpu video outputs. mpv then finds only software OpenGL, refuses it, and falls back. That probe costs 50 to 100 ms and loads the whole GL stack into memory each time. When no hardware OpenGL can exist, the player should skip those outputs from the start. The existing OpenGL setting must still be respected.

Today both applyRenderer and the initial vo choice in APlayer_Create pass configValue(cfg::OpenGl) != "0" to rendererVideoOutput. So the gpu outputs are used whenever the user has not turned OpenGL off, whether or not the system has any hardware that could run them. The cost lands at every start. I want one helper on MpvEngine that answers "OpenGL is allowed and hardware could provide it", and both call sites should use it so the startup choice and later re-applies agree. If they disagreed, applyRenderer would see a vo different from currentVideoOutput_ and recreate the output for no reason.

For detection I look for a driver device node: anything under /dev/dri whose name starts with "render" or "card" (Mesa), or /dev/nvidia0. I use the error_code overloads, so a missing /dev/dri simply means no device. I cache the result in a function-local static, because devices don't come and go during a session and the check would otherwise run on every open. The user's "0" check stays outside the cache so a config change still takes effect. This is a heuristic: a node can exist without working GL, and then mpv falls back as before. A test should pin down that OpenGl "0" still disables GL, and ideally that the renderer selection follows openGlUsable.